When a product download fails, the user often gets no plain reason. Too many redirects, a redirect from https to http, a file whose size differs from the product list's, a partial range, an encoded body, or a failed disk write need short, readable messages. They should sit with the other error texts so the download code and the tests share one wording.

This file already turns a QNetworkReply::NetworkError into text through networkErrorText, and unknown codes end as "Unknown network error" plus the number. The download class keeps its own static checksumMismatchText. The download is about to follow a few redirects, refuse https to http, check the server's size against the manifest, watch Content-Range and encodings, and flush its writes, so it will need reasons for each of these failures. I am putting all of those texts here as free functions. downloadErrorText names the two redirect codes and leaves every other code to networkErrorText, so the shared mapping is not duplicated. checksumMismatchText moves here from DlrProductDownload with the same wording, so a test that compares against it keeps passing.

The other texts take the numbers or the system message as arguments: downloadSizeText, partialRangeText, encodedDownloadText and writeFailedText. The encoding header is a raw QByteArray, so I read it as Latin-1. Once the static method is gone, each caller and each test that used DlrProductDownload::checksumMismatchText has to use the new function instead, and the header that declares these functions needs the new entries. The failure tests should check that each fault ends with exactly this text.